A tiny JPEG can claim a huge picture. With arithmetic coding no size can be refused from the header alone, so a 31-byte progressive file that claims 9,724 x 8,196 gets a full-size picture made before any data is checked, only to then run out of bytes. Such a file should fail as a short read before the picture is made. Data that ends partway should also stop the decode at that point instead of filling grey rows.

Today decodeJpeg runs readHeader, then sizes the output plane with out.Resize from image_width and image_height, and only then does readRows call jpeg_start_decompress and read the scanlines. For a progressive file, jpeg_start_decompress is where libjpeg takes in all the scans. So the full picture already exists before we learn that the bytes run out. The header check cannot help here, because arithmetic coding may spend far less than a bit a block, so any size limit taken from the header would refuse real files. My fix is to split the work. A new startRows runs jpeg_start_decompress under its own setjmp. It checks err.truncated right after and returns kRcShortRead, or kRcVersion when output_components is not 4, and decodeJpeg calls it before Resize. The coefficient memory that libjpeg fills for those scans must stay bounded by what the bytes can describe. I still need to confirm that readHeader or the memory setup really caps it.

readRows then keeps only the scanline loop and jpeg_finish_decompress under a fresh setjmp. I'll also check err.truncated after each jpeg_read_scanlines. That way a baseline file that ends early stops at the first truncation instead of decoding the rest as padding. The test should pin the 31-byte arithmetic progressive case to kRcShortRead. The existing cases, where a few repeated scans still decode kRcOk and scans past the limit give a short read, must keep their results.